When the app starts, the desktop may not yet have said whether a screen reader is running. Today startup assumes the answer is already known. The first window should wait for that answer, but never longer than the lead-in. With no screen reader it should go straight on. If a screen reader is running, or no answer ever comes, the menu should speak only after the full lead-in.

Right now the test fixture's startMainScreen takes a plain bool for screenReader and copies it into probe.running. That means the tests can only model a desktop that has already answered. The real question is asynchronous, so the probe needs a third state meaning "not answered yet". I plan to make probe.running a std::optional<bool>, with nullopt for that state. The main screen, with LeadIn::Auto, should then hold its first words until either an answer arrives or the lead-in runs out, whichever comes first. I prefer this to adding a separate "answered" flag, because one optional keeps the two facts together. It also lets the fixture pass std::nullopt directly. The production code that reads the probe, and the other startMainScreen callers, still need a look so they handle the optional.

The new test covers three cases, two of them with an answer scheduled 0.4 s after start through platform.after. An answer of false should make the menu speak at 0.4 s. An answer of true should give the full 2.5 s. No answer at all should also give 2.5 s, so a silent desktop never makes startup hang. Each case checks timing with a 1e-3 tolerance, measured from its own starting utterance index.